The test for an oversized entry also checks that the mapper factory refuses a missing status table or output. That is a separate concern, hidden under a misleading test name. The oversized-entry test should cover only the oversized-entry behaviour, so a failure points at the real cause.

AnOversizedEntryRaisesAndChangesNothing first checks that an oversized entry throws and leaves contents() and cached() as they were. It then resets mapper_ and goes on to a second scenario. That scenario calls nodeSegmentReverseMapperFactory with a null status table and then with a null output. It expects a Pavo::NullPointerException naming "srStatus" or "routerToNodeSegmentMapPerAlgo", and it asserts subscribers() is zero. None of this has to do with oversized entries. If it fails, the report blames the wrong behaviour. The mapper_.reset() exists only to make that zero-subscriber check work.

I am ending the test at the cached() == 2u check and dropping the reset and the null-argument block along with it. Refusing a null argument before anything subscribes is still worth pinning down. I need to confirm where that coverage lives or will live, probably a dedicated factory-argument test. It should check both exception messages and that no subscriber is left behind.